The chi k and chi R views have three gaps. With many paths, the row of per-path checkboxes makes the window too wide. A numbered box says nothing about which path it stands for. There is no quick way to save the view. The row should scroll instead of widening the window, hovering a box should name its path, and a Save button or Ctrl+S should save the plot.

Right now addPathBox places each number label and checkbox into gridLayout_4 at column j + 2, next to the other controls. Every extra path widens the layout, and with it the minimum width of the window. I am moving the pair into gridLayout_5, which sits inside the PathScroll area, at column j, and left-aligning it. The scroll area's height has to be fixed to the two rows plus the horizontal scroll bar, or the bar covers the boxes. Since only boxes that are shown count in the size hint, setChips should call fitPathRow after hiding the extras.

For the tooltips, a setPathTips call that takes a list of strings keeps the view ignorant of what a job is. Box j and its label get tip j. Boxes beyond the list get an empty tip. Saving is emitted as a saveRequested signal, from both the button and a QShortcut, and the controller handles it.

The tests should pin down that the window size stays the same for 3 and 300 paths, that the scroll bar appears only when it is needed, and that the last box is not cut off once it is scrolled into view. They should also check how tooltips are assigned.